While any hits are pending, the onset detector's per-frame check for due work walks every pending hit on every frame. It raises each hit's top envelope and tests each hit's age and fall. Most frames have nothing due, so this is wasted effort in the hottest loop of the engine, and it grows with the number of hits in flight.

The check should cost about the same however many hits are pending. It must still give, frame by frame, exactly the answers and the top envelopes (to the bit) that the per-hit walk gives today. A test should prove that.

Today `pendingWorkDue` loops over `pending[0..numPending)` on every frame. For each hit it raises `topFast` to the current fast envelope and computes the hit's age. It then ORs together the three kinds of due work. An unclassified hit is due once its age reaches `classifyFrames`. A classified but unfinalised hit is due at `finalFrames`, or as soon as `fast < kEndFall * topFast`. A finalised hit is due for removal at `grainFrames`. The comment says it stays inline so the caller's filter state stays in registers, but the loop is still a per-hit loop per frame.

None of this needs per-hit work between the moments the pending set changes. Every age test is `now >= pos + wait`, so all of them reduce to one earliest frame, the minimum of `pos + wait`. The fall test compares the same `fast` against each falling hit's top. It is true for some hit exactly when it is true for the largest top among the falling hits, assuming `kEndFall` is positive. Each hit's top only ever rises by the running maximum of `fast`, so that maximum can be kept in one float. It is then applied to every hit when the hits are actually read.

I plan to split the work three ways. `pendingWorkDue` keeps the running maximum since the last sync and compares against a cached next age and a cached falling top. `syncPending` pushes that maximum into every hit, folds it into the falling top, and resets it to zero, which is fine because envelopes are never negative. `pendingChanged` recomputes the earliest due frame and the falling top from the hits. Because `max` is exact, the tops come out bit-identical to the old per-frame raising.

The engine's `runPendingWork` has to sync before it reads hits and recompute once it is done. `prepare` has to reset the new state.

There are two edge cases. The falling top in the check must include the running maximum, because a falling hit's top keeps rising between syncs. The other case still needs a look where `detect` adds a hit. There, the pending hits must be synced first, or a new hit would inherit a top from frames before it. The cached next due frame must also be recomputed, or with no earlier hits it would stay at `INT64_MAX` and the new hit would never come due.

The test should drive `detect` over a few seconds of random hits of varied level, length and spacing, so several are pending at once. It keeps a reference copy of every hit and raises each copy by hand every frame. It asks for due work the old way and asserts `pendingWorkDue` agrees on every frame with hits pending. Whenever work is due, it syncs, checks the count and every `topFast` for exact equality, and then does the engine's bookkeeping without the measuring: classify, finalise by window or fall, remove after the grain window. Removal swaps with the last hit, and the reference copy mirrors that swap. The test should also require that the work path runs more than a handful of times, and that several hits end by falling rather than by their full window, so the fall branch is really exercised.